The AVX2 multi-key search is slow on filter keys. A filter's pieces are often short and often repeat, so they match in most blocks and the same work is done again for each duplicate. Make it faster. Results must stay the same as the plain search, and the random tests must cover texts that span several 32-byte blocks and keys that repeat.

Right now find_all_avx2 builds each key's match mask from its first byte and its last byte only. It always loads the tail, even for a one-byte key. An equal key gets its mask worked out again. Also, the bits are probably gathered once per matching place rather than once per block. I want keys to reuse the mask of an earlier equal key. A one-byte key should skip the tail load. Keys of three bytes or more should also check their second byte, from a single shared load at offset one. Each key's movemask should be taken once per block. I choose this over sorting or removing duplicate keys because every key's index must still receive its own matches.

The test in find_all_random has to follow. Its texts now reach at most 59 characters, which is under two 32-byte blocks only when the text is ASCII. Raising the bound to 159 gives several blocks. Short keys from a small alphabet already repeat often. The test should pin down that the results equal the reference for repeated keys, one-byte keys and matches that cross block edges.